The query layer does its SQL-shape guessing and its write-back statements inside one large class. The result-column description is private to it, so the remittance search and the row write-back cannot reuse it. The query class should also be able to take a row out of its result without deleting it from the table.

Today Query keeps a private Column struct with the exposed name, the origin column and the source table. Its implementation file holds the text helpers for this work: withRowid injects the rowid, topLevel blanks out quoted and bracketed text, and rowsAreTableRows rejects DISTINCT, aggregates, GROUP BY and compound selects. Other code now needs the same column description. The new RowWriteBack functions build INSERT and UPDATE statements from a list of result columns, and the remittance code is moving toward SqlShape too. So the struct moves out of the header into a shared ResultColumn from store/SqlShape.h, and m_columns becomes a QVector<ResultColumn>. I am not writing a second copy of it for the write-back code.

I also need a way to drop the current row from the result only, for example after a post that leaves the row outside the filter, with no DELETE against the table. I'm adding a private dropCurrentRow for that. It must keep m_rows and m_rowids in step, and still needs a look at how it moves the current position when it drops the last row. Tests should check that dropping a row leaves the table untouched, and that the row-shape checks still reject aggregated and compound selects.